The dictionary window has no way to show a variable's measurement level or role, and no single place to read everything recorded about the current variable, its attributes included. Attribute values also cannot be searched. I want Measure and Role columns that can be switched on from the Options menu and are kept with the saved options. I also want a View menu whose Variable Details (Ctrl+Enter) shows the current variable and keeps up as the cursor moves, and a Find in Attributes that matches regardless of letter case.

Today TForm1 holds two column toggles, HideMissingcolumn and HideFormatcolumn. Both go through HideFormatcolumnClick, which flips the check mark itself. Their state is saved under "Mis" and "For", and the column widths under c1 to c7. The grid model will offer Measure and Role at columns 5 and 6, so the cleanest fit is two more toggles of the same kind, HideMeasurecolumn and HideRolecolumn. They join the same triggered loop that takes Qt's own toggle back. They start hidden so the list keeps its look, and they are saved under "Mea"/"Rol" with widths c8/c9. Because the handler inverts the mark, readSettings sets the opposite first. Older options that lack the keys must fall back to hidden and to the default widths. Restore Default Options has to end with both hidden as well.

For the details and the search I am adding a View menu, built by createViewMenu between File and Options. Its two actions belong in EnableFileCommands so they are off when no file is open. A dialog created on every call would not follow the cursor. So TForm1 keeps a VariableDetailsBox pointer, and RefreshVariableDetails updates it while it is open. I still need to find each place where the current variable changes and make sure it reaches that call. Find in Attributes asks for text, keeps it in m_attributeFindText so the next ask offers it again, and moves to the next variable whose attribute value contains it, ignoring case. It wraps past the end and does nothing useful on cancel.

Tests should pin down several things. The Measure and Role cell texts and icons must be right, with empty cells where nothing is recorded, and sorting by Measure must work. Both columns must be hidden by default. Saving and restoring must carry both visibility and widths, and older options must keep the columns hidden. Ctrl+Enter must open details that follow cursor moves. Finding must wrap without disturbing the existing find boxes.